When a link failure happens during a parameter write or a write-mode switch, the operator sees two message boxes for one failure. The first comes from the link, and a generic "could not communicate" box (377 or 1528) follows it. The operator should see exactly one box per failure. Leaving the controller's transfer mode after a failure that has already been reported should also stay quiet.

Today refuseReply and refuseTransmit close the port and call ResMsgBox directly. Callers such as enterCtWriteMode and ParaWriteToCt have no way to know that this happened, so they add their own 377 or 1528 box. The write path also leaves the mode with a plain SetCtCommMode(0, ...), and that call can report the same failure a second time. I want the link to report through one place that shows the box and increments a counter. A command records the count when it starts and shows its own message only if the count has not moved. I prefer this to a global "error shown" flag because a flag needs resetting, and nested or successive commands would then trample each other.

The silent "0CM" exit, leaveTransferModeOnce, moves from the transfer file into the link header so that editors can reuse it. After a failed write, leaving the mode should be silent. After a good write, a failure while leaving counts as handled when the link already reported it. Tests should pin down that one injected link fault produces exactly one box in each path.